The Create job is tied to the main window. It needs the whole MainWindow to run, and it reaches into the window to toggle the blinking notice and the button states. This makes the job hard to test alone and couples it to widget details. The job should depend only on the few things it actually needs. The window should react to the job's busy state itself, and its behaviour should stay the same.

Today CreateCommand is built from a MainWindow reference. It calls back into the window for pageFields, selectedBonusIndex, loadBuiltInInstructions and setPdfFileName, and it works out the app folder itself. It also probably calls switchPleaseWaitOn/Off and setCreateButtonsEnabled through its own setBusy. As a result the header exposes setter-style methods that exist only for the command. I'll put the narrow contract in a small abstract CreateSource interface with four members: pageFields, isCatalogueEntryChosen, addBuiltInInstructions and showPageName. It gets a protected non-virtual destructor so nobody deletes through it. MainWindow inherits it and overrides those four. The bonus check becomes a yes/no, isCatalogueEntryChosen being selectedBonusIndex() != -1, because the job never needs the row itself. The app folder and the dialog parent are passed in explicitly, so a test can give a fake source, a temp folder and no real window.

The busy state becomes a busyChanged signal instead of direct calls. The window connects it to a private showBusy slot. When busy is true, showBusy starts the blink. When it is false, it stops the blink and hides the notice. In both cases it sets the Create and Open Output Folder buttons to the opposite of busy. That lets me drop setPdfFileName, loadBuiltInInstructions and setCreateButtonsEnabled from the public header. The constructor call and the button connections in the window's source have to follow. A test should pin down the signal's order. Busy goes true only after the checks pass. On a write failure it goes false before the error is shown. A failed check should not emit it at all, though finished still fires.